Criteria functions that scan long columns are slow on large sheets. Each cell of a range argument is found in the cell map one at a time. In a big sheet nearly every one of those lookups misses the cache, so the scan waits on memory once per cell. I want code that tests cells against criteria to be able to fetch a whole block of a range's cells at once, and to skip the ones it no longer needs, so those memory waits overlap. The values and their row-major order must stay exactly as they are today.

Right now `ArgCells::at` turns a list index into a row and column with a division and a modulo, then does one `cells_.find`. `for_each` walks the rectangle in two nested loops, one `find` per cell. Its visitor returns a bool so it can stop early. The one caller here, `for_each_arg_value`, wraps its visitor in a lambda that always returns true, so the early stop seems unused. I would check any other callers in the project before relying on that. Each `find` depends on nothing before it, yet the CPU is never handed a batch of them together.

I'll split position math from storage. `pos_at` maps an index to a `CellPos` and skips the divide when `width_ == 1`, since single columns are the common long case. `stored` does the map lookup and falls back to `kEmpty`, and `at` composes the two. On top of these goes a block lookup. It takes a start index, a count, a byte mask of wanted slots and an output array of pointers, and runs only the lookups in one tight loop. The mask lets a caller leave out cells an earlier criterion has already rejected. `for_each` becomes a plain loop over `at(i)`, and since nothing needs to stop early its visitor returns void. `for_each_arg_value` can then pass `visit` straight through. I'm not prefetching by hand: a straight loop of independent finds is simpler and keeps the map type opaque.

For edge cases, the end index is `min(size_, begin + count)`, so a block running past the range is clipped and a `begin` at or beyond `size_` writes nothing. Slots that are unwanted or out of range are left untouched, so callers must not read them. A scalar argument has size 1 and only fills slot 0, and only when `begin` is 0 and that slot is wanted. `ArgCells` also needs a defaulted move constructor so callers can probably keep several in a container. Copy and assignment stay deleted, and the reference member rules out assignment anyway. In criteria matching I'm removing the thread-local buffer and the view `text_form` returned into it. Text values now compare directly, and other values go through `formula_value_to_text`. That is simpler to reason about, at the cost of an allocation for non-text values.

Tests should check that the block lookup agrees with `at` for every index of multi-column and single-column ranges, in row-major order. They should also cover clipping at `size()`, that unwanted slots are left unchanged, the scalar case including a nonzero `begin`, and that `for_each` still yields the same sequence as before.